The page's package, configuration, voice test and equaliser commands are not wired up yet. Today "ready", "install", "uninstall", "get_config", "set_config", "test_voice", "stop_test", wGetEqs and wSetEqs only write "not handled yet" to the log and never answer the page. Users cannot list, install or remove packages, read or save settings, hear a voice sample, or keep equaliser settings. Every one of these should do its real work and reply where the page waits for an answer. It should also be possible to run them from start to finish in tests, with no real speech engine.

The shared-state header now declares loose globals for features that were never built. They are current_directory behind directory_mutex, pending_test_reply and test_voice_name for the voice test, and eqs_cache as a map from voice name to JSON. The handler tables in the page bridge fill every slot but "open" and "install_nvda_addon" with not_handled_yet or function_not_handled_yet placeholders. So the page gets no reply, and the state these globals describe is never really used. Rather than scatter test and equaliser logic across raw globals, I want each feature to own its state. A voice_tester object holds the pending call and the kept voice. An equaliser_store object holds the settings by voice. Both belong to the UI thread, alongside a platform speech_system. The header will hold them as unique_ptrs. The directory state moves out to directory_fetch.hpp, so the mutex list at the top shrinks to config_image and screen_reader_state.

Because the objects are pointers, every handler has to check for null. A call that comes in before setup, or after teardown, must be ignored rather than crash. wGetEqs answers through a new reply_to_page, which resolves the call only while web_view exists. The install path also needs the directory's base64 MD5 kept in screen_reader_state. That lets the add-on file be checked again before it goes to the shell. The app_platform struct gains make_speech, which takes a ui_dispatcher so speech events reach the UI thread. If make_speech is left out, the voice test answers every call at once. That keeps tests free of a real engine. The package commands start background tasks through a small start_task template.

A test should drive "ready", "install" and "uninstall" through a fake window against a local data server. It should check the order of messages the page receives and wait until the background tasks are idle. It should also check that the objects are reset cleanly in teardown.